Converting a CFString to a Pascal string currently swaps any character Mac Roman cannot hold for '?'. A name like 日本.png then turns silently into a different, wrong name. When the text cannot be held exactly, the conversion should give an empty string, so callers can see that it failed.

CF2PString probably goes through the lossy UTF-8 to Mac Roman path. That path documents that unrepresentable characters become '?'. For display text that is fine, but these strings also serve as file names. A '?' there names another file, or one that does not exist, and the caller cannot tell anything went wrong. I can't detect the loss afterwards by looking for '?', because a real '?' in the text is legitimate. So I want an exact conversion that reports failure: a boolean Utf8ToMacRomanExactly next to Utf8ToMacRoman. CF2PString uses it and returns a zero-length string on false. The lossy function stays for callers that want the substitution.

The edge cases are characters outside Mac Roman and a UTF-8 sequence cut short at the end, as in "caf" followed by a lone lead byte. Both must give length zero rather than a partial string. I still need to check what the string-creation call does with that malformed input, because the test releases the result. The existing null-URL case already expects length zero. The test loops over both inputs and tags each failure with its input.